When the browser build replays a test script through kx_web_test and something inside the run throws, the whole module goes down. A hint is one case: it needs a worker thread, and the web build cannot start one. The page should survive such a failure. It should report the error text where the other game messages appear, and any messages collected before the failure should still show.

Right now kx_web_test seeds the shell and sets the headless clock. If shell.Initialize() succeeds, it calls InitWindow, replays the script up to at (or the last step when at is negative) capped at kMaxPlayMs, saves progress if a quit was posted, paints the canvas, sets the title and sets result to 1. After that it forwards every headless message through JsMessageUtf8. None of this catches anything. A std::exception thrown from deep in the run, for instance when a hint tries to start a worker thread that the browser build probably cannot create, escapes the exported function and takes the module down. The user sees no message at all.

My plan is to wrap the Initialize-through-result block in a try and catch const std::exception&. The handler passes e.what() to JsMessageUtf8. The message loop stays after the block, so messages gathered before the throw still reach the page. result stays 0 when the run fails, so the caller can tell a failed run apart from a good one. I'm not wrapping each call on its own, because one handler around the whole run is simpler and covers every step. I'm only catching std::exception and not everything, since other throw types aren't the worry here. Exception handling also has to be enabled in the Emscripten build flags for the catch to work, so that still needs a look. A test should run a script that asks for a hint and check three things: the module keeps responding, the exception text appears as a message, and the function returns 0.